Masked passwords in the log still reveal how long the password was, because every character of the value becomes one asterisk. "&Pass=tajne123" is logged as eight stars, so anyone reading a log file or the log window learns the password's length. Every password key's value should instead be shown as the same fixed run of five asterisks, whatever its length, in both the day's file and the window. An empty value after the key should stay empty, and keys that only resemble the password keys should be left alone.

Right now MaskPasswords copies the line and looks for each entry of kPasswordKeys, such as "&Pass=", "&Password=" and "&currentPassword=". After each match it moves forward, overwriting every character with '*' until it reaches the next '&' or the end of the line. It then looks for the same key again, starting from where the overwriting stopped. Because it changes the value one character at a time, the masked value is exactly as long as the password. That length is the leak: a three-letter password shows as "***" and a thirteen-letter one shows thirteen stars.

The fix is to replace the whole value with one fixed text rather than edit it in place. I will find the end of the value as the first '&' at or after the start, or the end of the line if there is none, using std::min of find and size, which needs <algorithm>. If that span is not empty, I replace it with a five-star constant. I keep the loop structure and the list of keys unchanged. I also considered padding or truncating to a fixed width with the current character loop, but a single string replace is clearer and makes the intent obvious.

Because the line's length now changes, the next search cannot start from the old position. It has to start right after the inserted mask, so I set end to start plus the mask's size before calling find again. If I didn't, a long password would pull the next key earlier in the line and a short one would push it later, and the search offset would be wrong either way. The mask contains no '&' and no key text, so searching after it cannot match itself. An empty value, whether at the end of the line or directly before another '&', must stay empty, and that is why the replace only happens when end is greater than start. Keys like "&Passport=" and "&UserPass=" don't match any entry, so they stay untouched as before. The header comment on MaskPasswords should change to say the value becomes "*****" whatever its length.

The tests need to be updated to match. In the table test, every value becomes five stars. The two-Pass-keys case should use values of very different lengths, three and thirteen characters, so the output can no longer distinguish them. This also checks that the second key is still found after the line grows. I'll add a case where the value is exactly five characters, to show that a value the same length as the mask comes out the same. In the file-writing test, I'll lengthen the password so the expected "*****" no longer happens to match the old one-star-per-character output. For the window test, the one-character value "x" should now appear as five stars.